The test that checks the body limit holds while the GUI thread is busy is unreliable: Qt sometimes reads a 96 MiB stream in full during a 2 s busy spell, so the test fails for reasons outside our code. Drop it, along with the test server's sent-bytes tally that only it used.

Today every completed `http::async_write` in `Session::write` adds the byte count it reports to the atomic `sent` on the server. `HttpServer::bytesSent()` exposes that total, and `limitHoldsWhileTheThreadIsBusy` is its only caller. That test relies on `setReadBufferSize` making Qt's HTTP thread pause at one byte over the limit. The comment in `getWithBodyLimit` records that the pause does not always happen: on 2026-12-08 the whole 96 MiB stream sometimes arrived anyway. The bound `bytesSent() - before < streamed / 3` therefore cannot be trusted. The actual cutoff comes from the checks in `getWithBodyLimit`, and I will reword the comment there to say that.

Keeping the counter "just in case" would leave dead API and an atomic add on every write. I am removing `sent`, `bytesSent()` and the header declaration with its comment. The write handler still has to accept the `std::size_t` argument that `async_write` passes, but it can ignore it now. The test's slot declaration must go too. No new test is needed. The `bodyLimit` cases still pin down cancellation with `OperationCanceledError` and the size bound.